Saving a whole knowledge base's program through a language library copies the text more than once, once on the library side and again into a QString on the host side, and the text can run to around a hundred megabytes. The host should be able to read the library's text in place while the library still holds it. The library must still release the text exactly once.

Today TLoadedLibrary::TakeText turns the library's OrvxChar* into a QString with LibraryBoundary::FromText, then resolves the library's FreeText and calls it. For a huge program that QString is a full second copy. I want a variant that hands the caller a QStringView over the library's buffer and frees the buffer only after the caller is done. To do that I split the freeing out of TakeText into a private freeText that keeps the null check and the lookup of FreeText, so both paths release the text the same way.

UseText is a template that takes the callable, so calls with a lambda or a std::function need no extra wrapper. It frees the text from a small RAII guard. That way the text is still released if `use` throws, and nothing is freed when `text` is null, because freeText checks for that. A null pointer gives an empty view. The callers also change: UseKnowledgeBaseText releases the output even when the export fails. A test should check that both short and long texts reach the host whole, that each text is freed once over repeated rounds, and that `use` is never called when the library or the export is missing.